The file-backed registry store can lose values when two processes change it at once. Creating a key, setting a value and deleting a key each read a key's values, change them and write them back, so concurrent writers silently overwrite each other's changes. Changes to the store should be serialized across processes, and a change that cannot get its turn in reasonable time should fail rather than clobber data. The uninstall-entry step also needs to put back an existing entry's whole set of values on rollback, so the store needs a way to write a key's complete values in one step.

Today `RegistryKey::create`, `RegistryKey::setValue` and `deleteRegistryKey` work on the folders under `storeRoot()` with no coordination. `setValue` checks that `m_dir` still exists, reads the values through `readValues`, changes the list and writes it back. Another process doing the same on the same key in between loses one of the two writes. The writes themselves probably go through the save-file code, so each file is whole, but being atomic per file does not make the read-modify-write atomic. A delete racing a write has the same problem: a key folder can vanish between the lookup and the removal.

I want one lock for the whole store, held by a file beside it: `storeRoot()` plus ".lock", in the store's parent folder. I prefer this to a lock per key because deleting a key removes its folder, and a lock file inside a folder that can be removed is fragile. A lock file beside the root is never touched by key operations. A small RAII wrapper, `StoreLock`, builds a `FileLock` with a wait of `kStoreLockWaitMs` (10000 ms) and reports `isLocked()`. If the root is empty, or the parent folder is missing and may not be made, it simply holds no lock.

Whether the wrapper may create that parent folder depends on the operation. `create`, and the new whole-key write, pass true, because they build the key anyway. `setValue` and `deleteRegistryKey` pass false: a change that finds nothing should not leave folders behind. To make sure create never makes a key folder without the lock, I put the check in a helper, `lockedKeyFolder`, which returns `RegistryWriteFault` when the lock is not held and otherwise calls `keyFolder(path, true, …)`.

The order of checks matters. `setValue` keeps its early "deleted while open" check, takes the lock, and fails with `RegistryWriteFault` if it cannot get it. It then checks `m_dir` again, since another process may have deleted the key while this one waited. `deleteRegistryKey` first looks the key up without the lock, so a missing key still returns its not-found result without touching anything. It then takes the lock, returning `RegistryAccessDenied` on failure to match its other failures. Under the lock it looks the key up again, because another process may already have removed it.

The uninstall-registry job now reads the previous entry before writing. On a partial failure or a rollback it restores that entry instead of deleting the key, which needs a call that writes a key's complete value list. I add `writeRegistryKey(path, values)`, which takes the lock, gets the key folder and calls `writeValues` in one locked step. Reads through `readRegistryKey` stay unlocked; they only see whole files, which is probably enough for them.

Tests should pin down these points. Two writers setting different values on one key both keep their values. A change made while another holder keeps the lock fails: `RegistryWriteFault` for `create`, `setValue` and the whole-key write, and `RegistryAccessDenied` for delete. Deleting a missing key creates no store folder. The whole-key write creates a missing key and replaces an existing key's values exactly. A key deleted while a `setValue` waits gives `RegistryNotFound`.